Commission reading passes over damaged records without a word. A tier table or monthly sales table with corrupt lines still yields a figure, so commission can come out wrong and nobody notices. It should refuse instead, saying which table has how many damaged lines and pointing to data repair.

Today, per the header comments, ReadCommissionSettings gives an empty part when a table is absent and fails with the reason only when a table that exists cannot be opened. The monthly sales reader reports `missing` for an absent table and fails when the table can't be opened or read. Neither contract covers a table that opens fine but holds damaged records. Those records are probably skipped while parsing, so the total is computed from partial data. For money that is worse than failing, so I'm widening both contracts. A damaged record now makes StoredCommission and MonthSalesByPerson fail with a message naming the table and the count, in the form "<table> 有 N 行已损坏，不能计算提成（请用数据修复）".

I'm failing outright rather than returning a warning alongside the result, because callers already branch on the Result and a warning could be dropped. An absent table still counts as empty and is not an error. The readers probably need to count the lines they reject, and callers that show errors need a look. Tests should cover these cases: one corrupt line in each table gives failure with the exact count and table name; clean tables are unchanged; a missing table still gives the missing/empty result.